In the preset browser, the button labelled CLOSE only cancels a dialog that is open over the browser. With no dialog open it does nothing, so the browser stays up. The relaunch notice cannot be dismissed. At the small window sizes, the dialog bars sit at a fixed pixel top and cover the voice lines. Each of these should behave as its label or purpose suggests.

Right now kCancelButton calls closeDialogs() on release and nothing more. The teardown for the browser is written inline under kCloseButton: hidePane on browserPane_, then clearing overlayOpen_ and setting refreshRequest_. I'll move that teardown into closePresetBrowser() so both buttons can share it. I'll also add isDialogOpen(), which checks the attached flags of the naming, renaming, delete, browse-confirm, about, help and MIDI panes. CANCEL can then close the open dialog if there is one, and close the browser otherwise. The relaunch and folder-error notices stay out of that check on purpose. The folder error stays up until the window closes.

makeDialog currently returns a plain CViewContainer at a raw pixel top. I'll make it return a CViewContainerDialog, place it at px(top) so it scales with the window, and give the relaunch notice a dismiss action through closeRelaunchNotice(). An X-level test should click CLOSE with and without a dialog open and press a key on the notice. A layout test should check that the bars clear the controls at every size.